Two faults in the splice input file handling need fixing. First, a NUL byte, which a crash can leave behind, is read silently. An N_d written as "4<NUL>5" comes in as 4 kN, and a remark is cut off at the NUL. Such a line should count as damage: the user gets the usual damaged-file box naming the line and its reason, the defaults apply, and the untouched file is kept as a .bak copy. Second, saving under a name that is a symbolic link or a second hard name gives no word. The user should be told that the save went into a file of its own, and whether the file behind the link is unchanged.

The reader splits each line into words and hands numeric words to `Parse_Int`. That function calls `strtoll` and accepts the result when `*end` is `'\0'`. A NUL inside a word therefore looks exactly like the end of the word. For a word holding "4", NUL, "5", `strtoll` stops at the NUL, the check passes, and the field becomes 4. Text fields such as the remarks end at the same byte for a similar reason. The damage goes unnoticed, so no box appears and no .bak copy is made.

The fix in `Parse_Int` is to demand that `end` reaches `z.c_str() + z.size()`, so a number counts only if it fills the whole word. A NUL inside a word then fails the parse like any other stray byte. I considered stripping NULs on read instead. I reject that, because it would quietly turn "4<NUL>5" into 45, which is a different wrong value. The line-level check that produces "die Zeile enthält ein Nullbyte" still needs a look. It should fire for both the entry line and the remark line, so that the record keeps its default and the remark is not half-read. The box names only the first damaged line, so the test expects the entry line to be named as line 2.

For the test, the input has to be built as a std::string with an explicit length of 121, since a literal would stop at the first NUL. After reading, the first entry of group 0 must be unused. The preface text must match the defaults (null or not). The full box text must appear exactly once: the file name, "(Zeile 2: …)", the line about defaults, and the .bak name. The .bak must hold the original bytes, NULs included.

Saving already goes through `Rt_Safe_Open`, which writes beside the old file and renames over it. A symbolic link or a second hard name under that path is therefore replaced, not written through. That is the right result, but the user is never told. Someone who keeps the real file elsewhere would think it got the save. I want to look up the link before opening, with `Rt_Link_Of` filling in the target, and after a successful save show a "Speichern" box. It gives the whole path of the input file, says whether the name was a link to something or a second name of another file, and states whether that file stays unchanged. I show it only after success, because a failed save has its own box and leaves the old state alone.

There are edge cases. A hard link whose other name cannot be found gets the text about "einer Datei an anderer Stelle". A symbolic link to a missing file gets "dort steht keine Datei". Paths in the box are whole paths, in line with the other messages that now print the working directory in front of the name. While here, the failed-open box should use the path-aware error text.

The test runs once with a symbolic link and once with a hard link to ziel.inp. After each save, `lstat` must show a regular file with a link count of 1, and ziel.inp must keep its bytes. The box must appear once, with the cwd-prefixed paths. A second save must log no MESSAGE at all, since the name is by then a file of its own.